The clock simulator's fault commands can add noise between frames, but nothing lets a test send a single burst of bytes just before the next frame and then go back to clean output. I want a `burst` command for that: `burst N` sends N noise bytes and `burst N dle` sends a run of DLE bytes, once only, in front of the following frame. The frame that follows must still be found at its STX. Bad argument lines must be refused with a reason, the same way other bad commands are.

The faults test already covers garbage between frames that the splitter drops. That command is probably a standing setting with its own limits, and I think it is better to keep it as it is. What I need is a one-shot fault: it fires before the next frame and is then cleared. The test will take one second of output, check for the burst in front of the STX, then take the next second and expect it to start straight at STX. That proves the burst does not repeat.

The awkward part is where the burst meets the frame. An odd run of DLE ahead of STX would escape the STX and turn the frame start into data. So in DLE mode an odd count gets one extra DLE to complete the pair: `burst 5 dle` puts six DLEs on the line, then STX. Random noise has a similar risk, because its last byte could be a DLE. So after N noise bytes I add one byte that escapes nothing, 0x20. With `burst 3`, index 3 is 0x20 and index 4 is STX. That fixes the positions the test can check without knowing the random values.

Parsing needs a count, an optional word that can only be `dle`, and an upper bound. 16777216 is accepted and 16777217 is refused. A bare `burst`, a non-numeric count, and an unknown mode word are refused too. I'll add these lines to the existing list of bad command lines, and call the limit once in the new test so the boundary is fixed from both sides.